Searching the index for moments decodes every stored event of every demo, even though a given search only uses a few kinds. A search for captures only, for example, still builds every chat line, team change and frag, with their text copied into strings. Across a large index this is wasted work and makes searches slower than they need to be. Decoding should be able to keep only the kinds of event a search needs and step over the rest cheaply. A damaged stored value must still be found at the same place, with the same events before it kept.

Today DecodeEvents reads each event's head, a number and a signed time delta, and rejects a kind above TeamChange. It then fills a StoredEvent with every optional field the head's bits mark as present: player, other, cause and team as numbers, the clock, two places of three signed numbers each, and a text whose length comes first. Every event is built and pushed, so the moment search pays for all of them, and for copying the text most of all.

I'll add an overload that takes a mask of wanted kinds, one bit per kind through a KindBit helper. The old signature will pass all bits, so existing callers stay the same. For an unwanted kind, the time delta must still be added, or later events would get the wrong times. The event's fields then have to be read past without building anything. Filtering after a full decode would be simpler, but it saves nothing, because the cost is in building the events. For the text I need a Skip on the Reader that moves past a length without copying, with the same bounds check as Text.

The hard part is that a damaged value must fail at exactly the same point whatever the mask is. So the skipping path has to apply the same checks as the full path. The numbers for player, other, cause and team are rejected above INT32_MAX, just as the kept path probably rejects them. Each place reads three signed numbers, and the text length must fit in the rest of the bytes. If the skip path checked less, a filtered decode could return true where the full decode returns false. The kind check also has to stay before the skip.

In the moment search I'll build the mask from what the moments use. Frags cover single frags and multi-kills, suicides and captures have their own kinds, says needs both chat kinds, and sprees need frags, suicides, game starts and players leaving. The test should cut a stored value at every length and compare each mask against the full decode filtered by kind: the same result and the same fields in every kept event, an empty mask included. The all-0xff bytes should fail with a zero mask too.